The product table decides by itself which product codes count as numbers, while the product validation rules make the same call separately. The two can drift apart, so a code could be shown as a number in the table but judged differently by validation. The table should follow the shared product rules, and its tests should check only how it stores each kind of code.

Right now IdFromProductCode returns a null QVariant for an empty code. Otherwise it calls TryStrToIntDecimal from the string conversion header and stores an int when that parse works, or the code as text when it does not. Its comment spells out the rules: leading blanks are allowed, hex forms like "X100" stay text. The table test pins the same details: leading blanks, a trailing blank, "$1F", "X100", and one past the int maximum staying text. So the table owns a policy that really belongs to the product rules. I'll have it ask the product rules whether a code reads as a number, and keep the empty check and the int conversion where they are.

That means the parsing edge cases should move out of the table test. Whether " 42" or "2147483648" counts as a number is for the product rules' own tests, and I still need to check that they cover those cases. The table test keeps one example of each kind of storage: a plain number, leading zeros dropping, empty giving null, arbitrary text, the lowest int, and characters outside the code page becoming "?". I'll rename the test and shorten the comment in the model.